Today the ruler on the Results screen can only be placed with a mouse. A pupil who uses the keyboard or a screen reader cannot move it after choosing "Move ruler", and is not told where it is or why a spot is refused. On a touch screen, finger drags and taps do not reliably move or place it, and a cancelled or two-finger touch can leave things half-done. The ruler should be placeable by arrow keys, with spoken feedback, and by touch. Tab order and the mouse must behave as they do now.

Right now the ruler is placed in two ways. BeginRulerPlacing hides the ruler and shows a crosshair, and Form_MouseDown then puts it where the mouse is pressed. Ruler_MouseDown starts a drag, with a QRubberBand outline that follows the pointer. Both depend on a mouse. Once "Move ruler" is pressed, the keys still go to the focused button, so a keyboard user has no way to finish placing. A screen reader hears nothing either, apart from whatever the widgets expose.

I want the arrows, Return, Space and Escape to act on the placing while it is armed. I will catch them with an event filter on the three command buttons and on the window itself. I do not want to make the ruler or the outline focusable, because that would add a stop to the Tab chain. The keyboard then shows the same QRubberBand that a drag shows. A plain arrow moves it one pixel. With Shift it jumps to the next useful stop, such as the zero mark level with the stem's top. The window announces each step through its announced signal. Mouse placing stays the primary path, and pressing the mouse must drop the keyboard outline.

The test file pins this down. placingByKeyboard takes the ruler standing at (8640, 240) and clicks keys on the focused Move ruler button. After each key, if a keyboard outline exists, the rubber band must be visible, and its position must match twipsFrame().point of that outline's corner. At the end of each row the test checks whether placing is still armed, whether the ruler is visible, where it stands, and the pointer shape. It also checks that the last thing heard contains the expected phrase, and that exactly one thing was spoken for the start of placing plus one for each key. The rows cover these cases. Return at once keeps the old spot and reads out the stem's span. Down Down Left lands at (8625, 270), so one pixel is 15 twips here. Two Shift+Down presses reach 1260, level with the stem top at 1255. A refusal on leaf 6 or on the test tube leaves placing armed. Seventeen Up presses are clamped at the window's top, 0. Escape says the ruler is back where it stood.

A second test covers the side effects. With the outline showing, three Tabs must visit only QPushButtons and come back to where they started. A mouse press at (5400, 4800) must still place the ruler there and hide the outline. Once placing has ended, Space on Move ruler must arm placing again, which shows the keys have gone back to the buttons. This test needs QApplication for focusWidget, and it waits for the window to become active.

Touch gets the same care. Each row makes its own touch device, so that no finger left down by an earlier row carries over. A TouchCancel is sent straight to the window handle. The rows pin these outcomes. A one-finger drag moves the ruler as far as the finger moved, keeping the spot where it was grabbed. A drag onto a leaf, a cancelled drag, or a drag joined by a second finger leaves it at (576, 16). A tap on Move ruler presses the button, but a cancelled touch on it does not. A tap while placing puts the ruler at the tap. A cancel, a second finger, or a tap on a leaf leaves placing armed. Every row must end with no drag in progress, no visible outline, and the button not left down.

Outside this file, Form_Activate and New experiment also have to hide the keyboard outline. The random-pupil soak run should probably gain keyboard placing and touches, so these paths get exercised with long random input too.